The main window is getting a "Mapa de C" pane under the Ver menu, toggled by F3. Right now nothing remembers whether it was shown. It should come back as it was at the next start. A settings file from a run that never showed the pane should stay as it was.

ProfileData now carries the recent files, previewPages and windowGrid. The header comment describes the INI file, with groups "Recent File List" and "Settings" holding PreviewPages and WindowGrid. There is no place to keep the pane's state, so CVexmiraApp cannot restore it. I am adding a bool mapPane, defaulting to false and placed before windowGrid. The app builds ProfileData with positional aggregate initialisation, so the new field's position matters, and the call in SaveStdProfileSettings must pass m_bMapPane in that slot.

On disk I am following the WindowGrid pattern. The store writes Settings/MapPane=1 only while the pane is shown and removes the key otherwise. Loading treats anything other than a trimmed "1" as false, so a missing or damaged value gives the default. I will update the header comment to name the key and when it is present. Tests should pin down three things. Saving with the pane shown writes MapPane=1. Saving with it hidden leaves no key behind. Loading " 1 " gives true, and loading junk gives false.